The test that forks a child pinned to a few CPUs lets that child write its own report to the test runner's standard output. That output clutters the gtest log, or mixes into it, whenever the test runs. The child's own report should be silenced so the test output stays clean, without changing what the test checks.

In TheProcessBudgetIsAtMostItsAffinity, the child process closes the read end of the pipe. It pins itself with sched_setaffinity to the first `pinned` CPUs and sets FGTEST_BUDGET_FD to the pipe's write end. The budget figure is worked out as the library loads. The child still shares the parent's standard output, so whatever report it prints in its own run lands in the gtest output stream. The figure the test needs travels over the pipe, not stdout, so nothing is lost by quieting stdout.

The simplest approach is to open /dev/null write-only in the child and dup2 it onto fd 1 before the affinity and environment setup. This needs fcntl.h for open and O_WRONLY. If the open fails, I leave stdout as it is rather than fail the child. The pipe descriptor is a separate fd and is untouched. I'm leaving stderr alone so real failures stay visible. The test's assertions don't change. It should still read the budget through the pipe and compare it with the affinity.